Read is the only box operation that the stepping engine does not run. It still has its own blocking page loop in the session, and the read window keeps a second copy of that loop, talking to the link directly. The two copies can drift apart in how they handle time-outs, the end-of-read pulse and cancelling. Read should be stepped like Program, Load, Erase and Blank Check: ask for the range once connected, and fetch one page per step, with the bytes showing up as they arrive. Its ending should be announced while the box still holds the range, and the box reset afterwards. The blocking Read call must still return the bytes.

Today BoxSession::Read connects, then runs ReadRangePages. That loop sends each page command, blocks in AwaitAnswer, appends the in-range bytes to the result and reports progress. After a complete read it pulses reset, then calls AnnounceThenReset. The stepped engine already has everything a page read needs for Blank Check. It has the Range question, the RequestPage and AwaitPage stages, a deadline checked on elapsed time, and ReadExactly, so a short page never passes as a whole one. Read just never goes through that path. The read window's ReadSession keeps its own page index and deadline and does the same work again. It should instead call Step() from its timer and listen for Progress and Finished.

So I add Read to the Range question in Start. In AnswerRange, a read records rangeStart, clears data, begins the exchanges in Phase::Read and reports 0%. In AwaitPage, the bytes BytesInRange selects are appended to m_result.data instead of being scanned by FirstFilledAddress. When the last page is done, the reset pulse goes out as before, and the read ends Completed. A missed deadline or a page that does not arrive whole ends with ReadTimeOut, not TimeOut, which matches what the blocking Read reported. ReadSession can take each new slice of Result().data as it gets progress, so the window sees the bytes page by page.

The ending is the part that does not fit the existing choices. AnnounceThenReset announces and resets in the same call. The contract here is different: the box holds the range while the ending is shown, and the reset happens only when the caller steps again. I add an ending that announces the result, stores it, moves to a Closing stage and returns Pending::Box. The next Step() sets the stage to Idle, calls EndWithReset and returns Ended. That keeps each step non-blocking and puts the reset under the caller's control. I could have left the read window to reset the box itself, but then the reset would live outside the engine again, and closing a read would differ from every other operation.

Cancelling has to follow the same rule. Cancel ends a read with the later-reset ending and names ResetThenAnnounce for the other operations. Because a cancelled read now leaves the session in Closing, RunToEnd must not treat the cancel as the end. It calls Step() once more, so the reset actually happens. For the other operations, that extra Step() probably just reports Ended from the idle stage; I should confirm. With the engine covering it, the blocking Read shrinks to Begin plus RunToEnd with an answer that supplies the range, and ReadRangePages goes away. Per-page progress after 0% should come from the shared exchange path, as it does for Blank Check, but I still need to check that Phase::Read gets RangePercent reports there.

Elsewhere, the header comment and the stage list need updating. BoxSession needs SetListener so the open read window can hear the running operation. ReadSession gets rebuilt on top of the session. The read window test rig then sets up its read through Begin, Step and AnswerRange rather than connecting the link by hand.

Tests should pin down several things. Result().data grows by the in-range bytes of each page, including a partial first and last page. The rangeStart matches the requested start. A complete read sends the end pulse, announces Completed, and resets only on the following step. A silent box or a short page gives ReadTimeOut, keeps only the earlier pages, and also resets only after one more step. Cancelling during a read announces Cancelled and then resets on the next step. The blocking Read still returns the full data with the reset done.